Adding a draw whose issue is already stored, or one lower than the newest stored issue, currently succeeds. The tables end up holding two rows for one issue, or the new row's indicators are measured against the wrong previous draw. Such adds should be refused, with a message that explains why and suggests the correct action, and the database should stay unchanged. Delete should remove rows only when their stored issue matches the typed number exactly. A fraction, a too-large number, or text without a number must delete nothing. Database write failures should report the real cause rather than a generic phrase.

Right now addDraw reads the stored draws and always appends. It takes draws.back(), the row with the highest issue, as the previous draw, even when the new issue is lower, and a comment states this on purpose. So adding issue 2 twice, and then issue 0, gives kjdm the issues 0, 1, 2, 2, 3, 4. The existing test checks exactly that, along with indicators computed against the wrong draw. Repeated rows make modify and delete ambiguous, and the indicators for a back-dated draw are wrong. I want addDraw to refuse both cases before building any rows.

The check belongs right after loading draws and before the transaction. I walk the stored draws looking for an equal issue. If one matches, the message names the issue and tells the user to enter that issue and use "自动修改数据" instead. If the new issue is below draws.back().issue, I refuse with a second message. It explains that a new draw must come after the newest one so its indicators can be computed from the previous draw, and it suggests a new database when the issue numbers restart, as at a new year. Both messages end with "数据库没有改动". I could let the writer or a unique constraint reject duplicates, but that would not catch lower issues and would not give a helpful message. Checking in code before any write also keeps all-or-nothing behaviour trivially. The old comment about lower issues has to be reduced to describing what is still true.

Delete currently takes an int, so the typed answer is presumably converted to an integer somewhere. "3.5" or a huge number could end up matching a real issue, and text with no number could turn into 0, which is a real row after hand edits. I change deleteDraw to take a double. I also add a QString overload that checks with a regular expression that the answer begins with a number (optional sign, then a digit or ".digit"). If it doesn't, the overload refuses and quotes the answer back. Otherwise it passes numberOf(answer) on. The double version refuses non-finite values straight away and uses writer.firstRowHolding, which should match the stored issue exactly. The writer side needs that new method, which I still have to write and check. For the "not stored" message I need issueShown. It formats whole values in int range with issueText and everything else with 'g' at 17 digits, so 3.5 prints as 3.5 and 99999999999 prints in full without overflowing an int cast. The header comments need updating too.

For write failures I replace the fixed phrases "无法开始写入数据库" and "无法保存到数据库文件" with transaction.failure(). This applies in appendRows, modifyDraw and deleteDraw, so a read-only, locked or full file reports what actually happened. The Transaction class needs a failure() accessor, and I must make sure it returns useful text for both begin and commit failures.

Edge cases: issue 0 inserted by hand must still count as stored for the duplicate check. Negative issues are refused as lower. A delete of -0.4 must not match row 0, and exact comparison handles that. Whitespace and a sign before the number are allowed in the typed answer.

Tests should add four draws and insert an issue-0 row by hand. They should then take a snapshot and check the refusal messages: duplicates of real issues, a duplicate at 0002 with "自动修改数据", a −1 issue with "比数据库中最新的第0004期小" and "新的数据库". They should also check the deletes of 3.5, 99999999999 and −0.4. After each, the snapshot must be unchanged. A separate fault test should cover read-only, locked and full-disk files, checking that the messages are clear and nothing is lost.